The compare table's pressure drop includes the pipe line's fittings, but neither the on-page notes nor the printed or exported "Input:" block mention them. A reader can't tell why the numbers differ from a plain pipe. Also, the report writes inputs with every stored digit instead of as the edits display them.

Today CompareReportLines takes a plain callback from double to string, and the page passes one that formats with 15 significant digits. So the report shows values like 0.0499999999 where the edit shows 0.05. The callback only receives the value, not which input it belongs to, so the page cannot ask the matching edit how it writes that number. I will change the callback to also receive the TCompTableInfo member pointer. The page then maps it to its edit through one field table, and that same table replaces the long hand-written reads in TableInputs. Passing member pointers keeps the report code free of widget types.

For fittings, I add a helper that returns a line only when the summed K is usable and greater than zero. It returns nothing otherwise, so plain pipes are reported as before. The line goes right after Length. The page stores the K value at calculation time, next to the inputs and units, so a later pipe-line edit doesn't change a finished report. Tests should check that a K of 0 adds no line, and that 4.5 adds a line at index 4.